Large networks whose pivots move from point to point, such as an undamped LC ladder whose node admittances pass through zero at its resonances, solve poorly on the pattern path. A sparse order that holds at one frequency stops passing its checks at the next resonance. Choosing a fresh order costs about n³, and replaying the full decomposition's pivots does not fit either, so many points drop to the dense full path. I want these points solved on the sparse pattern with pivots suited to each one. The counts should show how many points took that route, and a ladder benchmark should measure the result.

Today `solveStamped` first tries a stored sparse order, counted in `staticSolves`. After that it falls to replaying the full decomposition's pivots, and then to the full path. `chooseSparseOrder` picks an order with Markowitz under a threshold rule and keeps a pivot while `SPARSE_KEEP` (0.01) times the square of each other scaled entry in its column stays below the pivot's square. That costs roughly n³ per order. On an undamped ladder the good pivots shift at every resonance, so a large network either pays for order after order or leaves the sparse route.

I'll hold a pivoting LU factorisation built on the pattern. When no stored order fits, and only if `!stray_ && sparseOrders`, `solvePivoting` factorises the point in `values_` and `rhs` with its own pivots. It counts as a pattern solve and in a new `pivotedSolves` counter. It writes nothing and returns false when a column has no pivot, or when anything is not finite or huge (the `SPARSE_HUGE` bound). The full path keeps judging those points.

For systems of at least `PIVOTED_ORDERS_FROM` (40) unknowns, the sparse order should also come from the pivots that factorisation chose, not from Markowitz. Its rule keeps every other scaled entry within 10·√2 times the pivot's modulus. That squares to 200, so a keep factor of 0.004 accepts every pivot it picks, while 0.01 would reject some. To reuse the list building, I'll split it out of `chooseSparseOrder` into `compileSparseOrder`, which takes a row scale and a keep factor. It uses member scratch buffers, so `chooseSparseOrder` can no longer be const.

The solution copy in `storeSolution` moves into `copySolution` so the pivoted path can share it. The extra-variable loop there should run to `nVariables - nNodes`, since the new helper has no local `n`; that is probably the same count as before. `pivotingReady_` has to be cleared in `dropPattern` and `buildPattern` so a rebuilt pattern prepares the factorisation again. The test helper must count pivoted points on their own and take them out of the replay count, and the sweep should still agree with the full path. A ladder in the benchmark circuits, undamped and damped at several sizes, should report static, pivoted and dense solves per computation and check that it builds with sections + 2 unknowns and is not singular.